Two renders pointed at the same key frame folder can run at once, and each one reads and writes the other's key frame files. A render should refuse a folder that another zqvtool render is using, and say why, instead of silently sharing it.

The POSIX platform file already routes stop signals through sigaction, new files through O_EXCL, and input files through a non-blocking open checked by fstat. It has no way to take a lock, so the render side cannot claim a key frame folder. I want a small platform function that opens a lock file, creating it if missing, and holds an exclusive flock for the rest of the process. Keeping the descriptor open until exit is simpler than tracking and releasing it, and the kernel drops the lock if the process dies. I use O_CLOEXEC so children don't inherit it.

The lock must not wait: LOCK_NB makes a busy folder fail at once. EWOULDBLOCK becomes "another zqvtool holds it", and any other error gives the strerror reason. On either failure I close the descriptor. The Windows side needs the same function through LockFileEx, and the header needs its declaration. The render code builds keys.lock inside the folder and prints that the folder is in use. A test should hold the lock from outside and check that the render exits with 1, names the folder as in use, and leaves only keys.lock. After the outside lock is released, the same render should succeed.